When a video is re-encoded without any scaling or format change, the encoder is not told the source's colour range. A full-range monochrome camera's grey (or similar full-range input in a non-JPEG format) is then marked as limited range, so players show it with the wrong contrast. The output should keep the decoded range.

In PrepareVideoEncoder the code computes VideoResample by comparing the encoder's width, height and pix_fmt with the cropped and padded source. When nothing differs, decoded samples reach the encoder without resampling, though crop and pad bands that cancel out can still apply. The encoder context's color_range is still never set from the decoder, so it stays at whatever default it was given. A full-range picture in a plain YUV or grey format then goes out labelled as something it is not. When resampling does happen, the scaler writes the encoder's format in that format's own range, and the picture code elsewhere now handles full-range input explicitly. So the fix only belongs on the passthrough path.

I copy dec->color_range into enc->color_range when VideoResample is false and the pixel formats also match. The format check repeats part of VideoResample, but it keeps the intent explicit. I will not copy the range unconditionally, because a converted picture would then be mislabelled. A test should open a grey or yuv encoder matching a full-range decoder and check that the encoder's range is full. It should also check that a resampling setup does not inherit the decoder's range.